When the game is started with only a Wayland display in the environment (WAYLAND_DISPLAY set, DISPLAY not) and no compositor is actually running there, Qt tries Wayland, falls back to X, and aborts with several confusing lines about platform plugins that end with an X display with an empty name. The player should instead get a single clear line saying that the named Wayland display cannot be reached, why, and that no X display is set. The game should then exit with an error before Qt is started.

Today `main` already refuses early, with its own message, when `displayNamed` finds no display at all. Anything past that goes to Qt, and Qt aborts noisily when the display it picks cannot be reached. The Wayland-only case is the worst of these. Qt does not stop at the failed compositor connection. It falls back to xcb with an empty DISPLAY, so the last thing the player reads is about X, which they never configured. A typical way to get here is a shell whose environment outlived its desktop session.

I want a check that runs before the QApplication is made. It should apply only when the outcome is certain to be that confusing fallback. So it stays out of the way when a platform is forced, either through the command line's platform option or through QT_QPA_PLATFORM, because the user chose that. It also stays out when any X display is named, through the option or DISPLAY, because then X is a real fallback. It needs WAYLAND_DISPLAY to be set. It skips when WAYLAND_SOCKET is set, because then the compositor connection is an inherited descriptor and there is no path to probe. The check returns a reason text, empty when all is well, so that `main` can build the one line around it.

To decide whether the compositor can be reached, I resolve the socket path the way the Wayland client library does. An absolute WAYLAND_DISPLAY is used as it is. A relative one is joined to XDG_RUNTIME_DIR, and a missing XDG_RUNTIME_DIR is itself the reason. Checking only that the socket file exists is not enough: a compositor that died can leave its socket behind. So I actually connect a SOCK_STREAM AF_UNIX socket, with SOCK_CLOEXEC, and close it straight away. The compositor only sees a client come and go. A path that does not fit in `sun_path` gets its own reason, because it cannot be connected to at all. The comparison uses `>=` so that the terminating zero of the zeroed address still fits. The path is decoded with `QFile::decodeName` for the message. The message quotes WAYLAND_DISPLAY, gives the reason in parentheses, and tells the player to start the game from a desktop session. `main` then returns 1.

The check runs before the data-directory handling, so a failed start does not touch the user's data directory. Separately, the comment on the sound preload is out of date. It says the first cue loads the sound system when the window is never drawn. The sound module now appears to have a `prepare` entry with a guard against loading twice, and the hand-over to the game window is probably meant to call it when the splash is clicked away before it was drawn. I still need to look at the hand-over code to confirm that before I reword the comment to say so.

This is hard to pin down in a unit test because it lives in `main`. A test that starts the program as a child process would do it. That test would unset DISPLAY, QT_QPA_PLATFORM and WAYLAND_SOCKET, point WAYLAND_DISPLAY at a name in a temporary XDG_RUNTIME_DIR where nothing listens, and expect exit status 1 with exactly one line naming that display. Further cases would cover a missing XDG_RUNTIME_DIR, a forced platform or a set DISPLAY, where the check must stay silent, and a stale socket file with no listener, which must still be reported.